Notes are saved only at certain moments, so typing, restyling, setting an alarm, or moving a note can be lost if the program stops unexpectedly. A text note should announce every change that the saved store records, so that edits get written to disk promptly without the user saving by hand.

Right now the text note window connects QPlainTextEdit::textChanged only to TxtData_Change, and setNoteStyle just stores the style, sets the font and reapplies colours. Nothing outside the window learns that the note's stored content has moved on. The base NoteWindow is gaining a contentChanged signal for this, and a program-level quick-save object will probably listen to it. So the text note has to emit it for the two things it owns: its text and its style. I connect textChanged straight to the signal instead of emitting from inside TxtData_Change. That keeps the handler's own job separate, and the connection fires even if the handler returns early.

The checklist note does the same for its row checkboxes, row text, row creation and removal, and style. The base window covers alarms, moves and resizes. Text changes made while notes are loading or unloading will also emit the signal. I am relying on the quick-save being suspended during unload and resumed after load, which still needs a check. A test should confirm that editing the text emits contentChanged once per change and that calling setNoteStyle emits it too.